The comments on LoadState do not say clearly enough that each xxLoadCAR load, and each section reader called on its own, starts from a fresh state with nothing carried over from an earlier load. The trailing comment on children_ is also awkwardly wrapped. Both should read clearly for maintainers.

LoadState gathers everything one xxLoadCAR load builds up: group source, molecule counter, topology flag, sub-unit and child indexes, and record objects. Its comment says each load "starts from a fresh one". That wording leaves open whether a section reader called outside a full load might see leftovers. The intended contract is that a load begins by assigning a fresh LoadState, so nothing from an earlier load or a lone section reader leaks in. I want the comment to state that plainly, since readers of fields like nextMolecule_ or topologyRead_ depend on it. I will check the load entry point to make sure it really does reassign the state before relying on the wording.

The comment on children_ trails the declaration and wraps into an odd second line. I am moving it above the field as a full sentence, which matches how recordObjects_ is documented just below. This is comment-only work with no behaviour change, so no new test is needed. An existing test that loads twice in a row would still be the right place to confirm the reset.